Two test files each carry their own identical copy of a helper that finds a loopback port nobody listens on. The tests need one shared definition, so that a fix or change to how a free port is picked lands once and both suites agree.

In the recovery scenario file, free_port opens a TCP socket, binds it to 127.0.0.1 on port zero, and reads the assigned port back with getsockname. It then closes the socket and returns that port. The window-recovery test has the same function word for word. Two copies drift apart over time. The sibling benchmarks are getting the same treatment, with their repeated test-session relaunch code going into a shared bench header.

My plan is to move the helper into a support header, support/free_port.h, next to web_processes and temp_dir, inside the vandrel::test namespace. The scenario file then includes it. Its later test, AServiceThatComesUpAfterThePairedStartSignsTheWindowIn, probably keeps calling free_port unqualified, since the file already sits inside vandrel::test. The window-recovery file apparently lives outside that namespace, so its call becomes test::free_port.

The behaviour should stay as it is. It still uses EXPECT checks on bind and getsockname. It still returns a port that was free at that moment and may be taken later ("for now"). The headers these files include for socket calls may now be unused, and I should check that.